When a verified download arrives and a file is already sitting at the item's save location, one that is not the item's own earlier copy, the user's file is at risk of being overwritten without a clear choice. The downloader should ask first, on the interface thread, with No as the default answer. Answering No keeps the user's file and Yes replaces it with the download. The point is that a stray click or Enter press never destroys the user's data.

This test file covers the download dialog. There is no test yet for a verified download landing where a foreign file already exists, so the behaviour is not pinned down. The neighbouring work points the same way: the file manager now sends deleted files to a trash, or asks with a No default when there is no trash, and the save-location move has been reworked. Overwriting on download is the remaining path that can lose a user's file. I'll check the download worker. The overwrite question has to reach the user through the frontend on the interface thread, not from the worker thread, and its buttons must be Yes/No with No as the default. A No has to leave the existing file untouched and keep the item from being recorded as downloaded.

In the test I'll set up a site that serves "published", take the first pending item, and compute its save path with GetItemSavePath. I'll loop over No and then Yes. Each pass writes "the user's" to that path, selects the item, scripts the answer through UserPrompts::SetNextAnswer, and runs downloads. RunDownloads should return 1 either way. Exactly one prompt should appear, with the text "File already exists at <path>. Overwrite?" and buttons kYesNoDefaultNo. After No the file still reads "the user's" and m_nFileStamp stays -1. After Yes the file reads "published" and the stamp is set. Rewriting the file on each pass makes the Yes case a real conflict too, not a leftover from the No case.